When a launch target's query already contains percent escapes, for example a link copied from a browser with "%20" in it, the query escaping encodes the "%" again, turning "%20" into "%2520". The target then opens with a wrong query. Text that is already escaped should pass through unchanged, while blanks, non-ASCII characters and the other unsafe characters are still encoded as before. This query rule and the URL encoding used for network requests should follow one consistent rule.

Right now escapeQuery walks the UTF-8 bytes and keeps printable ASCII except " # % < > [ \ ] ^ ` { | } / ?. Because "%" is on that list, any existing escape gets encoded a second time. EncodeUrlForWire in the HTTP client uses its own hand-written table, mustEncode, which already leaves "%" alone. So the two encoders disagree on "%" and also on # / ? [ ], and each has its own copy of the hex loop. I will add one helper, PercentEncodeKeeping, next to ParseLeadingInt. Each caller passes the punctuation it keeps beyond the unreserved letters, digits and - . _ ~. The query keeps !$&'()*+,:;=@. The wire keeps those plus # / ? [ ]. That gives exactly the old wire set, and the old query set with "%" added.

QByteArray::toPercentEncoding always encodes "%", even when "%" is in the keep list. So the helper splits the input on "%", encodes each piece, and joins the pieces with "%" again. That also means a stray "%" not followed by hex now passes through as it is, which I accept. The output is pure ASCII, so fromLatin1 is fine for the query result. The kMaxLaunchTarget check still runs on the escaped string, which can now only be shorter for such input. Tests should check that "%20" survives, that a space becomes "%20", that "/" and "?" inside the query are encoded, and that non-ASCII text becomes upper-case hex. They should also check that EncodeUrlForWire output is unchanged.